When a run ends on an unhandled IOException, the final log line reads only "Unhandled IOException: Permission denied" or "No such file or directory". It does not say which operation failed or on which file. An operator cannot tell from the log whether a raw file, the RCD file, or the temporary file beside the RCD file was the problem. The last line should also carry the exception's reason: the operation and the path, such as the file that could not be opened or the file beside which writeRCD could not create a new one.

Today the catch-all that turns an uncaught exception into exit status 2 writes one line. For an IOException that line holds only the strerror text for its error number. The exception already carries a Reason string, such as "open /x" or "TextInputStream.Open <path>", but that string is dropped. The permission tests for an unreadable raw file, an unreadable RCD file, and an RCD file that cannot be replaced all pin the bare "Permission denied". That is the very message that leaves an operator guessing.

I want the top-level line to read "Unhandled IOException: <strerror> (<Reason>)". The reason then names the stream operation and the path: "BinaryStream.Open" followed by the raw path, "TextInputStream.Open" followed by the RCD path, and "writeRCD cannot create a new file beside" followed by the RCD path. I am keeping the strerror text and putting the reason in parentheses after it, rather than replacing it. That way anything matching on the old prefix still matches. For other exception types, a JSONException should print its own message ("Unhandled JSONException: bad"). The unit test for the quit path should cover both shapes.

Several tests outside these permission tests also need updates. The RcdFile test that expects "No such file or directory" when the RCD folder is missing has to change, and so does the AppQuit unit test. In these permission tests, the expected last line is built from the actual raw path and from site.rcdFile(), so it has to match the exact path the code passed to the exception. The writeRCD reason in particular has to name the RCD file itself, not the temporary name. The log lines before the last one stay as they are, as do the status code and the "couldnt create tmp file 2" output.